Files saved by the original program are code page 932. Some of them also happen to be valid UTF-8, for example a project name in half-width katakana. Today such files load as garbled text instead of the intended katakana. Text like that is also written back with a UTF-8 byte-order mark instead of as plain code page 932. Loading should read such files as code page 932, and saving should keep them in that form. Genuine UTF-8 files without a byte-order mark, such as Cyrillic or emoji, should still be recognised.

DecodeFileText checks IsValidUtf8 before trying Cp932ToUtf8, so any byte string that passes the UTF-8 check is taken as UTF-8. Half-width katakana mixed with ASCII often forms valid UTF-8 sequences: CF B2 C5 BD reads as "ϲŽ" rather than "ﾏｲﾅｽ". EncodeFileText makes the same assumption from the other side. It refuses code page 932 output whenever the bytes are valid UTF-8, so such text gets a BOM and goes out as UTF-8. For this format the order is backwards: these files are code page 932, and UTF-8 without a BOM is the rare case.

So I will try strict code page 932 first and fall back to UTF-8 only after that fails. The catch is that four-byte UTF-8 starting with F0, such as emoji, can decode as code page 932 because F0..F9 are lead bytes of its user-defined area. That area maps to the private use range E000..F8FF. None of our files hold such characters, so a private use character in the decoded result means the bytes were not meant as code page 932. A small helper scans the decoded UTF-8 for code points in that range. The order then becomes: BOM, ASCII, strict code page 932 without private use, valid UTF-8, and finally lenient code page 932.

EncodeFileText then only needs its round-trip check, and the cleanest test is DecodeFileText(bytes) == utf8. That keeps the two functions consistent, still rejects WAVE DASH/tilde-style collisions, and no longer needs the separate IsValidUtf8 exclusion. The header comments must describe the new order. Tests should check three things. The katakana bytes must load as "ﾏｲﾅｽ" and save back identically without a BOM. The E3 81 83 41 kanji case must stay code page 932. Cyrillic and emoji without a BOM must still load as UTF-8.